The look-up tests cover searching the demo club but leave its other behaviour to view tests elsewhere. Nothing here checks that choosing an account, an employee or a date puts the right text on the clipboard. Nothing checks that an account search fails cleanly when the master database is missing, or that a terminated member's status comes through. These are behaviours of the look-ups themselves and should be pinned where they live. Otherwise a regression in the clipboard text or the missing-file path can slip through if the view tests change. The startup test needs the same treatment for a missing staff database.

Today `LookupsTest` reads the demo club and checks account and employee searches. Its opening comment hands choosing, the clipboard and a missing master database to the companions' view tests. The only missing-file case here removes the `emp` database and checks that `findEmployees` returns `FileMissing` without showing anything. `ChoicesAreTheSuiteFormats` checks the formatting helpers. Its one clipboard check presets the clipboard to "kept" and calls `chooseDate` with a null date. So the real copy path, where a choice actually writes text, is never exercised in this file.

I want these checks in this file because they test `Lookups` behaviour, not window behaviour. Choosing runs through a `Lookups` built over an empty `Databases` and a `FakeClipboard`, so no view is needed. I'll drop the deferral from the comment and cover three things. The first is status text: account 1066 should come back ending in "|TERMINATED", next to the existing SUSPENDED case. I only assert the suffix so the test doesn't depend on the rest of the row, and I stream the full row on failure so a mismatch is readable.

For the missing master database, I'll extend the existing employee test rather than add a fixture. It already removes `emp`. Removing `master` as well and then calling `findAccounts("patel")` should give `FileMissing`. The final check that `prompts.messages` stays empty then covers both failures: errors are returned, not shown.

For the clipboard, one chooser makes several choices in turn. `chooseAccount(1027)` should leave "1027.00" and `chooseEmployee(104)` should leave "104". Then I choose 31 December 2026 and follow it with a null date; the clipboard should still read "20261231". This is stronger than presetting "kept", because it proves a null date doesn't overwrite an earlier real choice made through the same chooser. The expected strings must match what `accountText`, `employeeText` and `dateText` produce, which the same test already checks.

The startup test has the same kind of deferral, where how a missing `user` database is reported is left to another test. There I'll assert on the message itself. Exactly one message should appear, and it should start with "The USER.MDB database is missing.". Closing with `QueryUnloadMainWindow` should add no second message, since there is nothing to write back.